The analysis feed in the synth processor, which fills the oscilloscope buffer and the FFT input FIFO from each audio block, does its stereo-to-mono downmix one sample at a time. Inside the inner loops it checks whether a right channel exists on every sample, so the compiler cannot vectorise those loops. This work runs on the audio thread every block. It should be cheaper, and the scope and spectrum data it produces must stay exactly the same.

Right now feedAnalysis builds a small lambda, mono, that takes an index n. It returns left[n], plus right[n] when right is not null. Both copy loops call it per sample and then scale the result. The scope loop multiplies by 3.0f and channelScale. The FFT loop multiplies only by channelScale. The null test on right sits inside the per-sample call, so every iteration carries a branch. The summing also goes through an accumulator that starts at zero, and all of this probably stops auto-vectorisation.

I'll swap mono for a helper that writes a whole run at once. It takes a destination pointer, a start index, a count and a gain. It checks right once, then runs one of two plain loops: (left + right) × gain × channelScale, or left × gain × channelScale. Both copy sites already work in contiguous runs bounded by jmin against the wrap point, so each can make one call with its own gain. That is 3.0f for the scope and 1.0f for the FIFO. I considered hoisting the branch at each call site separately, but that duplicates the two-loop pattern. One helper keeps it in a single place.

The arithmetic stays the same per sample: sum first, then gain, then channelScale. With a gain of 1.0f the multiply is exact, so the FFT values should match bit-for-bit. The scope values should match too, since the multiply order is the same as before. A test should feed mono and stereo buffers, including runs that wrap around scopeSize and fftSize, and compare the scope and FIFO contents against a simple reference.